After a Unicode letter code ("\uN") the RTF body writer puts a space in front of every printable ASCII character that follows, including capitals and punctuation, so "\u05D0." comes out as "\u1488 .". RTF only needs a delimiter where the next byte would continue the word, which means a digit. These extra spaces bloat the output, and the measuring pass charges every such character for them. I want a capital or punctuation mark to follow the code directly, while digits keep their separating space, and the measure to charge each unit what it really costs.

Right now `WriteRtfBody` sets `afterWord` after emitting a "\uN" word. Any character in 0x21–0x7E that follows it, other than a backslash or brace, gets a space first. The comment defends this by saying some readers swallow whatever byte ends the word. `UnitCost` matches that cautious writer and charges 2 for every printable byte. But a control word ends at the first byte that cannot continue it. Only a digit would join N. Backslash and braces are already escaped, and the backslash ends the word by itself. So I am narrowing the space to `afterWord && u` being a digit. In `UnitCost`, I charge 2 only for escapes and digits and 1 for every other printable byte.

The edge cases stay as they are. A space after a code is still written as a delimiter plus the space, and a digit after spaces is unaffected. A brace after a code still comes out as "\u1488\}". The body test cases for a capital and for punctuation change to expect "\u1488A" and "\u1488.\u1489\"(\u1490:". The last of these also checks that a colon directly after a code is written plainly. The pandoc comparison in the client test needs a look. Its new helper expects pandoc to drop a printable character that directly ends a "\uN" word, so its expectations have to reflect how pandoc shows our lines.

I also want a test that pins the measure down unit by unit, not only by covering long runs. Calling `WriteRtfBody` with a null buffer should give the base of 13. On top of that it adds the space-run charges, 1 per punctuation byte, the line-end run, 5/6/7 for codes by size, and the decomposed presentation forms. It should also charge 2 each for a digit and the escapes, and 8 for a code that is written negative, such as U+8000.